Opening a movie stream today uses a plain fopen. Given a named pipe or a device such as /dev/zero, the decoder can wait forever or read without end. The stream should accept only a regular file, no larger than any picture file. A refused path should produce a clear alert that gives the reason.

OpenStream hands the path straight to std::fopen in "rb" mode and wraps the result in a FileHandle. Any path that opens succeeds, including a FIFO, which blocks until a writer appears, and a device, which never returns end of file. The only failure it reports is a null handle, as "Input file ... not found". I route the open through the project's InputFile (engine/SafeFile.h). With its default limits it refuses non-regular files and files over the picture-size bound. I then take its stream into the FileHandle, so callers still receive the same type. I don't add an is_regular_file check here, because that would duplicate the check and leave a window between checking and opening. The other readers use InputFile too. The AVI reader passes UINT64_MAX because it reads frames in place, and the decode command also uses InputFile.

I keep two alerts apart. A refusal says "Unable to read the movie" and gives the quoted path and in.Error(). A plain open failure keeps the old "not found" text, missing space included. Tests should open a FIFO and /dev/zero, expect the refusal alert and a null handle, and check that they return promptly. A third test should confirm an ordinary file still opens.